When a run is stopped by Ctrl-C, SIGTERM or SIGHUP during the P-code walk, the user is always told that the previous output is kept as it was, on the command line and in the window's Error dialog. On a target's first run there is no previous output, so this is wrong and misleading. The stop message should match what the output folder actually held: say the previous output is kept when there was one, and say that no output was written when there was none. Both front ends should use the same words.

Today the window's Error dialog adds a fixed sentence after a User Abort, kPreviousOutputKept: "The previous output is kept as it was." It does not look at what the run found in its output folder. The command line has to say the same thing in its own words. On a first run, the Extract folder for the target holds nothing the user can keep, so the message describes a state that never existed. The cause is that nothing in the run's summary records whether the claimed output folder held earlier published output. The stop text has no fact to choose by.

The shared text should come from one place, not from a constant in one front end. I plan to add to RunSummary a HeldEarlierOutput flag, unset when the run ends before it claims a folder, plus the Extract folder path. StoppedRunText then picks from three phrases. "the previous output is kept as it was" covers a folder that held earlier output. "no output was written" covers one that held none. "no output was written; the output folder holds what it held" covers a stop before the claim. StoppedRunSentence is the dialog form, and ErrorDialogMessage uses it in place of the constant. That keeps both front ends in step, which is the point of the other shared run-end helpers.

In this test file the existing stop-signal test has all its machinery inline: it starts the CLI, reads stderr line by line, sends the signal when "Pass #2" begins, then waits. A second test needs the same steps, so I move them into a fixture helper, StopDuringTheWalk. It returns whether the signal was sent, the wait status, and everything the CLI said, with stdout first and then stderr. The helper cannot use ASSERT macros because it returns a value. Instead it returns early with Sent still false, and the caller's ASSERT_TRUE(stopped.Sent) reports the failure. The waitpid return is no longer asserted, which I accept.

The existing test loops over SIGINT, SIGTERM and SIGHUP after an earlier run has published. It should now pin the exact pair of lines: "Error #492 User Abort" followed directly by "redere6-cli: the previous output is kept as it was". Matching the pair checks both the wording and that the line sits right after the abort. It still checks that the process ends by the same signal, and that the snapshot of Extract equals the earlier one. The "Done" check now searches the combined output instead of the output file alone, which is slightly stricter.

The new test runs a fresh target once and sends SIGINT during the walk. It expects "Error #492 User Abort" followed by "redere6-cli: no output was written", and no mention of "previous output" anywhere. It also walks the app folder's Extract recursively and allows only directories or dot-files, so a leftover lock file or empty folder is fine but no published file is. That ties the message to the folder's real state. This walk assumes Extract exists after the run claimed a folder. If the stop lands before the claim, the iterator would probably throw, so that case may need a look.

The third phrase, for a stop before the folder is claimed, is hard to reach from a signal test timed on "Pass #2". It is better pinned in the unit tests of the run-end lines next to FileFailureLines, together with the new chmod hints landing beside it.